Undo in the skin editor cannot bring back a command-line row. Once a row of the command-line list is deleted or its command line is edited, there is no way to put the row back where it was, under its old name and number, or to hand it the line it had. Undo should restore a deleted row in its old place, with the later rows renumbered, and give an edited row back its old line. A line whose numbers cannot be read must leave the list unchanged and report the error.

TModernCLObjects::Delete removes the row, then walks FElements to rename every row "CLElement" + (i + 1) and rewrite the name part of its tag string, then calls StackRows. An undo of a delete needs that same renumbering after putting a row back in the middle. So I pull the loop out into a private Renumber, and Delete calls Renumber and then StackRows. The buttons list gets the same split, which keeps the two families alike.

InsertRow clamps the index into 0..size with std::clamp, hence the algorithm include. It builds a TQelButton on FMCLOBG, makes it visible, brings it to front, wires FOnMouseDown, sets the line, inserts the button, then renumbers and restacks. The line has to be validated before I call RedrawRow. CheckStates splits the row into Parts and reads every state from 1 to StateCount with ReadState against StateMatrix. If EConvertError comes out of CheckStates or RedrawRow, I take the row out, delete it, renumber and restack, and rethrow, so nothing is inserted. RestoreCommandLine finds the row by exact name and returns quietly if it is missing. It keeps the old tag string, sets the new one and checks it. On error it puts the old line back and rethrows, and it redraws only once the check has passed.

Tests should cover inserting at 0, in the middle and past the end, and confirm that later rows get the right names and the line keeps its text after the marker. A bad line must leave the size and names as they were and throw EConvertError. RestoreCommandLine with an unknown name must change nothing. The callers that snapshot and recreate rows for undo still need a look.